When the listing of a compressed saveset is rebuilt from the medium, each item's line should carry, like the backup's own list file, its offset in the compressed data as well as in the stream. Today the decompressor cannot report where the backup flushed the compressed stream, so those offsets cannot be recovered.

KmsGunzip today inflates with Z_NO_FLUSH and only reports total_out, so no compressed position can be tied to an item. The backup's compressor flushes once per item, which leaves an empty deflate block ending on a byte boundary (00 00 FF FF). If I inflate with Z_BLOCK while recording, zlib stops at every block boundary. At a boundary where data_type shows bit 128 set and no leftover bits, and where the output has not grown since the previous boundary, I have an empty block, i.e. a flush. Its z.total_in counts from the start of the stream with the gzip header included, matching the backup's item offsets. Recording stays opt-in after open() because block-by-block inflation costs a little, and open() resets it.

The listing sink asks for the first flush point at or after each item's stream offset. An item seen only in a later piece gets flushed where that piece began, so "at or after" is right. Earlier points are dropped because the questions come in increasing order. I cap unclaimed points at 65536 to bound memory. A test should check that flush offsets match a KmsGzip flush_point round trip, and that nothing is recorded unless recording is enabled.